If the `.vorda-tx` transaction file already exists but is not a valid database, for example because it was overwritten or left half-written, every connection fails to open. The error that comes back looks like an ordinary database error and gives no hint that this scratch file is the cause. The file never holds data; it only gives the super-journal a location so that multi-file commits stay atomic. A damaged one should be replaced quietly. If it still cannot be used, the error should name `.vorda-tx` as a file-system problem.

Right now `openMain` checks that the directory is writable, opens the path with READWRITE|CREATE|URI|NOMUTEX, and rejects the handle if `sqlite3_db_readonly` reports read-only. `sqlite3_open_v2` succeeds on a file whose header is garbage, because SQLite only reads the header on first use. So a corrupt `.vorda-tx` gets through `openMain`, and the failure only appears in `Connection::open` when `configureSchema("main")` returns an error code. That code then goes through `DriverError::fromSqlite(db, rc)`. The user sees something like "file is not a database" and has no way to tell it is about the transaction file and not one of their own tables.

I'm moving the current open-and-check logic into `openMainOnce`. The new `openMain` forces a header read by running `PRAGMA schema_version`. If that fails, it closes the handle, removes the file (the error_code is ignored), opens once more, and probes again. Deleting the file is fine because it never holds data. I'm only retrying once, not looping: if a fresh file is still unreadable, the problem is outside our control. I'm not using a pragma or some other way to repair the file in place, because that would complicate a file we can simply delete. If `openMainOnce` itself returns nullptr, `openMain` passes that straight through, so the path where the directory cannot be written is unchanged.

In `Connection::open`, a failing `configureSchema` on main becomes `DriverError::fail(FileSystemError, …)` with a message that names `.vorda-tx`, built from `DriverError::sqliteText(rc)`. I need to confirm that `sqliteText` exists and returns a readable string. The header comment of the other file should also say the file is remade and that errors from it name the file. Tests should write junk into `.vorda-tx`, then check that a connection opens and that the file ends up a valid database. A second test should make `configureSchema` fail and check that the error is a FileSystemError whose message mentions `.vorda-tx`.